The lobby's room-code entry gets the order of a frame's input wrong when a slow frame holds several events. If I press Ctrl+A and then quickly type the new code, the first letters I type can be added to the old code and then selected, or the old code survives. If I type a letter and then press Ctrl+A in the same frame, the letter should be selected along with the code. Backspace and typing mixed in one frame have the same problem. Typing, Backspace and Ctrl+A should act in the order they actually happened, so replacing a code works however fast I type.

Today kod_yaz looks at the frame as a whole. It reads all of Input_Text and whether TUS_GERI_SIL was pressed. If the code is selected and anything was typed or erased, it clears the code. Then it appends all the text, applies at most one backspace at the end, and only after all that checks Input_KeyPressedWith for Ctrl+A to set kod_secili. So within one frame, Ctrl+A always acts last, Backspace always acts after the text, and several backspaces count as one. A frame that holds "Ctrl+A, r, s" ends with RS appended to the old code and the whole thing selected. That is the bug.

The input layer now keeps an ordered record of the frame's key presses and typed-text pieces through Input_FrameEvents. Each entry carries the modifiers held when it came, and typed text is given as an offset and length into Input_Text. I will replay that record. On Ctrl+A, select the code if it isn't empty. On Backspace, clear the selected code, otherwise drop the last character. On text, clear the selected code first and then add the piece. Any other key is skipped. I will check the modifiers on each event rather than asking "is Ctrl pressed this frame", because Ctrl can be held from an earlier frame. That case must still select. Each text piece is copied into a bounded buffer with a terminator so Lobi_KodEkle keeps its filtering and 12-character limit. I will rename the function to Lobi_KodYaz and make it non-static so a test can drive it, and update the call in odasiz. The declaration probably needs to go in the lobby header.

One edge case: Backspace on a selected code only clears it and does not also erase a character. If the record is full, the tail of the frame's input is dropped rather than reordered. That is acceptable for a short code.

The test should feed whole frames of SDL events and check the resulting code and selection for each case. Ctrl+A then letters across two frames should give RS6 and not be selected. A letter before Ctrl+A should be replaced by the next letter. Backspace then a letter should turn AB into AK. Ctrl+A, Backspace, then a letter should give X. With Ctrl held from the previous frame, pressing A should still select AB.